The command-line tool runs as a plain core application, so it cannot print. Printing needs fonts and a painter, and reports (annex listings, the summary table) are coming that scripts and tests should be able to produce headlessly, for example as PDFs. The CLI should support that and still run on machines with no display, such as CI or servers, without extra setup from the user.

Today main builds a QCoreApplication, sets the application name, initialises the core and hands the remaining arguments to the cli run function. Painting text needs a QGuiApplication, because fonts and QPainter on a paint device depend on the GUI module. So I switch to QGuiApplication. The catch is that a GUI application wants a platform plugin, and with no X or Wayland display it would fail to start. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. An explicit QT_QPA_PLATFORM from the user is still respected. I don't make offscreen unconditional, since someone with a display may want the normal platform.

The offscreen platform also complains when XDG_RUNTIME_DIR is unset, which is common in containers. When it is empty, I create a runtime-<uid> folder under QDir::tempPath(), restrict it to owner read, write and execute, and export it. Using getuid() needs unistd.h, which ties this to POSIX, probably acceptable for the CLI. A test should run the CLI with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and check that it starts and can render a report.